The overwrite question for a remote file is hard to act on. When a file is already at the address, or the server copy changed since it was opened, the dialog names how many lines differ and then pastes some of them into the message text. That is cramped and shows little of what will be lost. The question should stay short, and the full difference should be available as a proper unified diff with both sides named. Likewise, "Saved … (N bytes)" says nothing useful after a save; it should say how many lines the save changed.

Right now `askOverwrite` builds its message from `diff.changedText(3)`. The changed lines are appended after ", among them:" and the overwrite question follows them, so the question text grows with the difference. The test in `saveAs` can only check that the text starts with "There is a file at … already: 2 lines differ", because what follows is a loose list. In `keepsWhatTheFileWas`, the status bar is expected to end in "bytes)." because `showSaved` only knows a size.

I plan to keep the main text to two sentences: the count, now ending in a full stop, and the overwrite question. The lines themselves go into the message box's detailed text as a unified diff. Each side is labelled the way `diff -u` labels files, with the address, a tab, and what that side is: "your text" or "as you opened it" against "on the server now". `MessageBox::ask` gets an optional `details` argument and sets a fixed-pitch font on the detail view. I prefer this to reworking the inline list, because a diff is easier to read in monospace and doesn't swell the dialog.

For the save note, `Document::save` diffs the base text against what is written. `showSaved` takes the changed-line count, with -1 meaning there was nothing before, so a new document keeps the byte count. Zero and one get their own wording.

The test should compare the whole question, text plus detailed text, exactly: two lines differ, then the two header lines with the tab-separated names. The hunk header is "@@ -1,2 +1 @@", with the two removed lines from our text and the one added line from taken.cfg. The file on the server still holds its "other.log" line after Cancel. The keep-the-file test should now expect the note to end with "(1 line changed).".